A level file that cannot be loaded ends the whole game. Today a missing or unreadable file, or a line with a bad shape id, calls a fatal error with messages like "could not open file openfile" or "muh". Instead the game should carry on, keeping the current level (and the editor's undo history) untouched. It should log the reason and show the player which file and which line failed. This matters most when Time Attack is chosen from the menu, or when the editor's L reloads a level.

Right now loadLevel reads the records and calls g.fatal if readLevelRecords fails. It then clears the power-ups, the bricks and the editor's selection, and creates each brick. The shape check also ends the game, with "muh". Callers like startGame and reloadLevel just call loadLevel. By the time anything fails, reloadLevel has already made its Change entry, or startGame has already drawn a seed and built a paddle. So I am splitting loadLevel in two. A reading step validates the file: an open failure becomes "line 0: could not open file", and otherwise levelProblem gives the message. On failure it logs, shows the notification window with the path and the problem, clears the records and returns false. A replacing step then swaps in the bricks. loadLevel keeps both steps and now returns bool. The window goes at 300,140, above the middle of the screen, so that the menu click that asked for the level cannot land on its OK button and close it.

startGame and reloadLevel need to read first. That way a failure returns before the tape seed or the Change history entry is made, and startGame can pass the bytes to the tape. Tests should check these things: a missing file, a directory, and a shape id of 0 or negative each leave the bricks and power-ups unchanged and set the window text. Blank lines load as nothing. The editor's revision stays the same after a failed reload. Time Attack with a missing default.lvl stays on the menu.